Ages shown on a page are worked out from the current date, which is read anew for each one. If a redraw runs across midnight, ages on the same page can count from different days. Every age drawn during one redraw should count from the same day, read once. A date fixed for tests should still take priority.

Today Altersberechnung::heute() returns g_heute when a test date is set and otherwise calls QDate::currentDate() on every call. So a page that works out many ages reads the clock many times. If midnight falls during the redraw, people on the same page can come out a year apart. I want the date pinned for the span of one redraw. I'll do that with a non-copyable RAII holder that stores the day in a thread_local and clears it on destruction. heute() keeps the test date first, then uses the held day, and only then falls back to the clock. Nesting matters: an inner holder must not overwrite or clear the outer day. So each holder remembers whether it was the outermost one (m_aeusserer), and only that one sets and resets the day. Using thread_local means a redraw on one thread does not pin the date for another.

The render code places the holder around the layers after the grid. The grid itself shows no ages. I'm also splitting out a cached grid page for the preview, so SchritteNachDemRaster becomes the shared entry point. Tests should check four things. First, a test date still wins while a holder is alive. Second, a nested holder keeps the outer day. Third, after the outer holder is destroyed, heute() goes back to the live clock. Fourth, two ages computed inside one holder use the same day.